The Quorvant window saves a problem over its file without checking whether another program has changed that file since it was opened or last saved here, so outside edits can be lost without warning. Messages about failures are also too vague. Opening a problem whose user constant cannot be executed says nothing, though later values are then wrong. A blocked run gives a generic reason, and a failed run gives only an error number. A completed run whose Stationary points table could not hold every point met does not say so. Users need to be warned and asked, or told plainly.

Today `WriteProblemFile` builds the document from the fields and calls `SaveProblemFile(dim_.problemPath, …, error)`. It reports an error or shows "Saved …" for five seconds, and it never compares the file on disk with what was loaded. `OpenProblemFile` loads through `LoadProblemFile` and remembers only the path. Nothing in the window records what the file looked like at that moment, so a save cannot tell that the file has been changed underneath it. The fix is to keep a stamp of the file. Loading fills it, and every successful save refreshes it from what the save reports back. Each save then passes the stamp it expects, and the save can report a changed-on-disk outcome instead of writing.

When that outcome comes back I ask the user, giving the path and the save's own reason. I use a question box that defaults to No, and a `confirm_` callback lets tests answer without a dialog. If the user declines, nothing is written and the remembered stamp stays as it was. If the user accepts, I save again without an expected stamp. Any other failure shows the reason and also leaves the stamp alone. I prefer this to re-reading and merging, or to refusing outright: the window cannot merge problem files, and a plain question keeps the user in control.

The stamp must follow the path. When Save has no path yet and asks for a name, the stamp is cleared, because there is nothing to compare against. Save As is subtler. If the user picks a different file, the save dialog has already asked about replacing it, so I clear the stamp. If the user picks the very file opened or saved last, an outside change should still be caught, so I keep the stamp when `StampOf(path).SameFile(problemStamp_)` holds. Comparing by file identity rather than by path string also covers a second name for the same file. A cancelled Save As still writes nothing and keeps the remembered name.

Constants get the same attention. `RegisterConstants` is ignored on open today, and in `ReadSpecs` only its nonzero result is checked. `startRun` then shows a fixed "a user constant could not be executed" message. With the failure value carrying which constant failed and why, open shows a message box, because the values listed afterwards would be wrong. `ReadSpecs` puts "The run was not started." plus the specific message in the status bar, so `startRun` simply returns when `ReadSpecs` fails rather than overwriting that message with the generic one.

At the end of a run, the Failed case stops printing only the error number. It uses a message built from the summary and `dim_.varNames`, so the text can name what went wrong in the user's own terms. The Completed case gains a note whenever `worker_->pointsMet()` exceeds `lastPoints_.size()`, saying the table holds the first N of the M stationary points met. Both of these and the constant message are shown without the old 8000 ms timeout, so they persist until something replaces them.

Tests should pin down the following. Saving after an outside change asks the question, and a No leaves the disk file untouched. A Yes overwrites it, and the next save does not ask again. Save As onto the same file asks, and onto a different file does not. A fresh Save after naming does not ask. Opening a file with a failing constant shows one message. A run blocked by a bad constant shows the specific reason in the status bar. A completed run with more points met than the table holds reports both counts.